When an error file is written as part of an import run that is still to be committed, and its crash record cannot be written, the writer names the file at once anyway. It relies on a second name for the earlier file so that a later undo can put that file back. If the run is undone or the program stops, the new error file can outlive a run that was never stored. The earlier file can also be lost. We want this case to fail like any other write failure: no new error file, and the earlier file left in place.

Today `Flujo::Terminar` with pendiente first tries `mAnotacion.Escribir`. If that succeeds, it inserts the key into ErroresPendientes and keeps it in `mClave`. If it fails, the code records whether an earlier file existed in `mHabiaAnterior` and tries `Ficheros::SegundoNombre` to keep that file's bytes under `mCopia`, locked by `mCerrojoCopia`. It then calls `DarNombre` right away and sets `mNombrado`. Later, `Descartar` has to rename the copy back, or remove the new file where there was none. `SoltarCopia` cleans up, and `Abrir` resets `mNombrado` and calls `SoltarCopia`. The fallback is fragile. If the folder gives no second name, the comment itself says the new file stays whatever happens. A crash between naming and commit leaves no record for `TerminarInterrumpidas` to act on. I could try to harden the copy dance, but that still tolerates a file that no recovery path knows about.

So I make a failed record a failure: I call `Fallo(e)` with the error number from `Escribir`. That means I can drop `mNombrado`, `mHabiaAnterior`, `mCopia`, `mCerrojoCopia` and `SoltarCopia`, along with their uses in `Abrir` and `Descartar`, and rewrite the header comment. `Escribir` has lost its `para` argument and `Nombre` has new fields, so the call passes `{}` and false for those. A test should make the record write fail, then check that `Terminar` returns false with a reason, that the earlier file is untouched, and that no key is inserted.